Restoring a marked skeleton arm with SkeRes runs through the general arm-walk machinery. That machinery probably tracks stop flags, a visit queue and other state this walk never uses, and SkeRes is probably called often. I want SkeRes to do only the work it needs, without changing its observable results: which pixels are lowered, the reported end point and the last direction. Those results should be pinned by tests.

Today SkeRes hands ArmWalk a lambda calling SkeResV and a predicate that treats values from 20 to 23 as raised. SkeResV lowers exactly the values that predicate accepts and never asks the walk to stop. So the walk is simple: from the current pixel, take the first raised neighbour in direction order, lower it, and repeat. It ends after `length` pixels, at the margin, or where no raised neighbour is left. ArmWalk's general bookkeeping (the head/tail/kept counters, visit count, stop and hit flags) probably goes unused here. I will keep only the walk cursor, x and y in locals, the same approach Coral::Bresen takes with its line state. m_walk[0] still has to be updated before each SkeResV call, because that is where SkeResV reads the pixel. I will still reset the shared arm members so callers see the same cleared state.

Edge cases: a null start pointer or an unraised start returns 0 with the end point at the start. The margin check breaks when x or y falls below 1 or above the level's width or height minus 2. When all 8 directions fail, m_lastDir is set to 7. When length is 1, no direction is tried and m_lastDir is left untouched. After the walk, m_walk[0] goes back to the start and m_wx is never moved. m_endX, m_endY and m_endP record the last pixel reached. Tests should cover a ridge with a side branch, checking that the south branch is never taken, and several lengths. They should also check that an unraised start leaves the image unchanged.